In the compare window, a changed line over the length limit for character marking is currently highlighted as a whole, with no hint of what changed inside it. On a very long line the user cannot find the change, and the window does not scroll sideways to it. I want such lines marked from the first to the last changed character. The window should say how many lines are marked only that way, and offer a button that marks their real changes when asked. The window should also scroll sideways to the change, and do it again when the window is resized.

Today the compare window has its own kInlineLimit of 4000 and skips the character diff for any line longer than that. The merge window has its own copy of the same constant. The comment calls this highlighting the line "as a whole". I am dropping both copies in favour of a shared kCharDiffLimit. Past that limit, a line still gets a cheap mark covering the stretch from its first to its last changed character, and fill_panes counts those coarse rows. Lowering the limit or always running the full diff would just bring back the slowdown on megabyte lines. So the full diff becomes opt-in through set_mark_long_lines, which re-lays out near the current difference. A hidden note row above the panes gives the count in singular or plural form, with the limit in the text, plus a "Mark them anyway" button.

Scrolling sideways needs its own step, place_sideways, which moves to the first changed character of the current difference. It stays at the left edge when the change already shows from there. The window manager may resize the window after it is shown, so I keep placed_left_, the position the window last chose. On resizeEvent I place the difference again, but only while the panes still sit at placed_left_, so a user's own scroll is never overridden. Tests should check these things. A short diff keeps the note hidden. A line of 4500 bytes plus a changed tail shows "1 changed line longer" and marks "ALPHA middle GAMMA" as one stretch. After marking, only ALPHA and GAMMA are marked and the note hides. The horizontal scroll is above 0 both times. A resize works out the sideways position again.